The menu bar's SHCMBM_GETSUBMENU handling is only checked for the button that exists (112). Nothing checks what happens when the request names a button that does not exist. It should return no menu rather than some arbitrary or stale handle. Callers rely on a null result to detect a missing button.

The Chrome test MenuItemsPostTheirCommandUnlessGrayed sends SHCMBM_GETSUBMENU with button id 112 to record.menuBar. It asserts the returned HMENU is non-null, then exercises EnableMenuItem on that menu. That covers only the success path. The lookup for an unknown button id is never exercised, so it could fall back to the first submenu or return garbage and the test would still pass. The same test already checks that EnableMenuItem on command 555 returns -1, so 555 is a natural "no such thing" id to reuse for the button case.

I plan to fold this into the existing assertion. It should require that game is non-null and that SHCMBM_GETSUBMENU for button 555 returns zero, with a brief comment explaining it. Keeping it an ASSERT keeps the early-exit behaviour that protects the later EnableMenuItem calls. The handler in the menu bar code probably needs a look to confirm it returns 0 for an unmatched id rather than a default submenu.